Nothing stops two Kelvo instances from running on the same device folder at once. A driver who taps the icon twice gets two programs writing the same device files. A scenario run started while the program is open does the same. The second start should do nothing to the folder. It should tell the user that Kelvo is already running, in a message box where there is a screen and on standard error in every case, and it should exit with a distinct status. A scenario run on a busy folder should report that the folder is in use and count as not runnable.

Today main works out the device root from the options or from defaultDeviceRoot. It then either hands off to runScenario or builds CKelvoApp with a QtPrompter and a SystemClock. Nothing checks whether another Kelvo already has that folder open. I want a per-root lock that is taken before anything touches the device files and held until the program ends. I am adding a DeviceLock in common for this. It reports whether it got the folder and, when it can tell, the holder's process id. In main, the normal path takes the lock right after the scenario branch and before CKelvoApp is built. The scenario branch returns before that point, so runScenario has to take the same lock itself. It writes device files just as the program does, and a scenario started against a live device is exactly the collision I want to catch.

On refusal the interactive path prints one line to stderr. The line carries the translated text, the process id if it is known, and the root. The text comes from tr, so I pass it through latin1ToUtf8 for the terminal. I also show a warning box through QtPrompter().inform, but only when the platform is neither offscreen nor minimal. On those platforms nobody can close a box, and a headless start would hang. The exit status is 3, which I document in usage. The scenario player reports to its stream instead: the folder is in use by another Kelvo, and the scenario is not runnable. It returns StepOutcome::kNotRunnable, which keeps its exit codes consistent with its other early failures. The new test in the scenario suite expects 2 here.

The test holds a DeviceLock on the temp device root and plays a scenario that would copy a host file to the device. It should pin three things: the status is 2, the report contains " is in use by another Kelvo", and the device file was never written. That last check proves the player really touched nothing.